The lookup chain can only ask sources over the web through the page loader, so a library catalogue reached over Z39.50 or SRU cannot take part in a lookup. Book codes should be answered by library catalogues, asked in their host's turn like any other source. When no catalogue connection is available, such a source should fail every code.

Right now LookupChain asks every source through askWith or askPageService, and those go through the page loader. A catalogue source produces a CatalogueSearch instead of a SourceRequest, so the chain needs a third path. That path is askCatalogue: it sends the search through the CatalogueConnection held in LookupServices, waits in the source's host turn so pacing stays honest, and hands the answer to readCatalogue. The connection pointer defaults to null, and in that case the source should give a failed answer for each code rather than the chain crashing or skipping it silently. The header only needs a forward declaration of CatalogueConnection. The implementation includes the real header, and there is a new "damaged record" reason to translate.

Pacing and picture hosts both depend on ownHosts(). For catalogue sources that probably means parsing addresses, and FilledFrom calls it for every code that fills a gap. So I cache the result per source in a mutable QHash behind hostsOf(), pass hostsOf into FilledFrom, and clear the cache in both setSources and startRun so a changed source list cannot leave a stale entry. Tests should cover three things: a catalogue found, not-found or failed answer reaching the outcome; the null-connection failure; and ownHosts being read only once per run.